When the NotTransData index is corrupted, filtered visits can return rows that do not actually match the requested device or time range, and the existing mismatch check never notices. The visit should detect such damage by checking each row's real stored values.

VisitNotTransData builds a WHERE clause from the filter. It runs "select *" through QueryNotTransDataSql and re-checks each record with the asked lambda (device ID, plus ReceiveTime within StartTime and EndTime on 19 characters), setting damaged when a record fails. The trouble is that the engine can serve DeviceID and ReceiveTime from the index it used to find the row. So the values being checked come from the same possibly broken structure that selected them. They always agree with the condition, and damaged probably never becomes true.

I want the two checked columns read from the table row itself. I use correlated subqueries on the same rowid with "not indexed", while ReceiveData keeps coming from the outer row. I do not put "not indexed" on the whole query: that forces a full scan and makes the check pointless. A full integrity check on every visit costs too much. If a rowid lookup finds nothing, the subquery gives NULL. How the record conversion and the strncmp time comparison handle a NULL still needs a look. A test should corrupt an index entry so it points at a row with a different DeviceID or time, then assert that the visit reports damage.